Decoding market price JSON has no ceiling on document size. A body with millions of tiny values is indexed and decoded in full, so one oversized or malformed download can exhaust memory before anything rejects it. On top of that, each body is copied once more just to give the parser its padding, which doubles peak memory on large documents. Such documents should be refused early with a clear decoding error that names the limit, and accepted bodies should be decoded without that second copy.

Today `check` runs the nlohmann SAX pass over the body, and its handler's `step()` only counts events so it can look for cancellation every 0x10000 of them. Nothing limits the count. `Document` then takes a `std::string_view`, drops a leading byte order mark, and copies the whole body into a `simdjson::padded_string`. The count already exists, so I make `step()` throw a `MarketDecodingError` reading "<shape> of more than N values" once `steps_` passes `maxValues`. That rejects the document in the cheap validation pass, before simdjson builds anything. `steps_` becomes `int64_t` so the comparison with the signed budget is not mixed-sign. The decoders also need budgets per list (sets, houses, rows, days, slots), and those want one message format, so I add a shared `tooMany(shape, limit, what)` here.

To get rid of the copy, `Document` takes the body as a `std::string` by value and owns it in `text_`. `check` runs on the untouched text, because the JSON reader skips the mark on its own. After that I erase the BOM in place and reserve `SIMDJSON_PADDING` beyond the size. Then I build a `padded_string_view` over the string's data, size and capacity, and pass that to `iterate`. The order of the reserve and the erase does not matter, because erasing never shrinks the capacity, so it covers the final size either way. Every caller (`houses` and the others) and the header must change to pass owned strings and move them. Tests should cover three cases. A body over the value budget should fail with that message. A body with a BOM should still decode. Bodies of ordinary size should decode the same as they do now.